Two updater source files each carry a private copy of the same routine that reads a build number from text. One copy parses with std::stoull and the other with std::strtoull. They have already drifted apart, and a future fix to one will probably miss the other. Build numbers should be read one way everywhere: the whole text must be decimal digits that fit in 32 bits, so "12a", "" and "-1" are rejected. The behaviour each caller sees today on bad input should stay as it is.

Today this file's sDecimal accepts text only if it is non-empty, at most ten characters long and made of digits only. It then converts the text with std::stoull and rejects anything above UINT32_MAX. The other updater file has the same anonymous-namespace helper, but it converts with std::strtoull. The checks before conversion make the two behave alike in practice. Still, it is two copies of logic that decides which builds are valid, chosen and downloaded. _valid_build, Download_Firmware and the other file's _choose_build all depend on it, so the copies need to become one.

I'll move the check into a shared header, BuildNumber.h, with a function ParseBuildNumber that keeps the signature (text in, uint32_t by reference, bool out). Then each call site is just a rename. Each caller keeps its own failure handling. _valid_build logs and skips the entry, so a non-number still matches nothing, not even build 0. Download_Firmware reports "must be an number" for a user-supplied build. When the server's latest build won't parse, it logs and falls back to 0. _choose_build resets build to 0. Keeping the shared function free of logging and display lets each caller stay that way.

The new header and its implementation still need writing, and the build files probably need the source added; I'll check that. I'll also search for any other private copy. A test should pin down the boundaries: "" is rejected, and so are "12a", "-1" and "+1". "0" is accepted. "4294967295" is accepted and "4294967296" is rejected. An eleven-digit string is rejected. Leading zeros within ten characters are accepted. It should also check that the output value is left alone when parsing fails.